The long range scan tests still read and write the game's shared state through loose globals. They use `game`, `options` and `pausedFlag` directly. The rest of the code now reaches that state through one aggregate, `coreState`. The station window itself and the other test files are moving to it too. This test file should make the same move, so that it touches state the same way the code under test does. It must keep building and keep checking the same behaviour: charting, blinking, pausing, damaged sensors, and the Escape key with auto-SRS.

Today this test file for the long range scan window reaches straight into three bare globals. It uses `game` for the galaxy records and damage, `options` for `singleControlWindow` and `autoSrs`, and `pausedFlag` to suppress the blink. The window code it exercises now reads all three through `coreState`. Its paint path checks `coreState.game.Working(ShipSystem::LRS)` and walks `coreState.game.galaxy`. `BlinkTick` bails on `coreState.pausedFlag`. The key handler picks its station from `coreState.options.autoSrs`. Other test files, such as the station faces test and the saved game test, are being moved the same way.

The need is mostly consistency and correctness of the test's setup. If the loose globals are going away or stop being the objects the window reads, a test that still pokes them either fails to build or, worse, sets state the window never looks at. That second case would quietly turn checks like "the paused tick was not counted" or "damaged sensors chart nothing" into tests of nothing. Pointing every write at `coreState` keeps the setup and the code under test on the same object.

I could keep aliases or reference bindings named `game`, `options` and `pausedFlag` so test bodies stay untouched. But the window code and the neighbouring tests spell out `coreState.` explicitly. A local alias would hide which object is really being mutated and drift from the project's style. So I include `core/core_state.h` and qualify each use. I keep the existing `game_state.h` and `options.h` includes, since the types used here, such as `QuadrantRecord`, `ShipSystem` and `QuadrantFlag`, probably still come from there.

The edits are mechanical, but I want every site caught, including the quiet ones. The `Chart` helper takes a reference into `coreState.game.galaxy`. The direct `alienCount` change on quadrant 5 has to land in the same record. The damage toggle around `ChartNeighbourhood(27)` needs both the set to 1.0 and the reset to 0.0 on the same object; otherwise later tests in the fixture would start with broken sensors. The flags reset on quadrant 27, the 0.5 damage case, and the two option writes before the Escape key test all move too. Missing the `pausedFlag = 0` reset would be the nastiest slip, because the next `BlinkTick` calls would stay suppressed and the blink expectations would fail in a confusing way.

Nothing else in this file needs to change. `Face`, `Cell`, `Count` and `NotBlack` work on images, not state. `lrs.Invalidate` and `BlinkTick` are window calls. The `StationTest` fixture probably resets `coreState` between tests. That is worth a quick look, since the damage and pause writes here rely on not leaking. A long line about the alien destroyed far from the ship may need reflowing by the formatter.

The tests themselves already pin the behaviour and should keep passing unchanged in meaning. A lowered alien count must show as a lower first digit after `Invalidate(false)`. A paused tick must leave the surface identical and must not advance the blink count. An uncharted ship quadrant must still blink. Damaged LRS must leave only blue grid and black. With `autoSrs` set, Escape must leave for the short range scan. Those assertions passing against `coreState` is the evidence that the setup reaches the state the window reads.